The loopback test server turns a raw HTTP request head into a request record (method, target, version and headers), but that parsing lives inside the server's connection handler. Tests that capture a request head some other way, for example off a raw socket or from a proxy-style peer, cannot get a parsed record and would have to copy the parsing. I want test code to be able to hand over a request head, up to and including the blank line, and get back the same kind of record the server records, with an empty body. The server should keep behaving exactly as it does now.

Today `LoopbackServer::Serve` reads until it finds "\r\n\r\n" and stores the prefix through that blank line in `rec.head`. It then parses `rec.head` in place: the request line is split at the first two spaces into method, target and version. Each following line up to `headEnd` is split at its first colon into a name and a trimmed value, and the pairs go into `rec.headers` in arrival order. Nothing about this depends on the socket, so it can move into a static factory on `HttpRequestRecord` that takes the head string and returns a filled record. `Serve` then assigns that result to `rec`. I'm choosing a factory on the record over a free helper in the server file because the record already owns `Header` and `HasHeader`, so callers find the parsing and the lookups in one place.

The factory has no `headEnd` from the caller, so it finds "\r\n\r\n" in the head itself. For the string `Serve` passes, the prefix of `buffer` through `headEnd + 4`, that search lands on the same index `headEnd` had. The parse therefore gives the same fields. The `Trim` and `Lower` helpers are in this file's anonymous namespace above the definition, so they stay reachable. Assigning the whole record replaces `rec`. I still need to check that nothing in `Serve` writes into `rec` before that point, or it would be lost. The body stays empty and is filled later, as before. The input has to contain the blank line; the header comment states that, and I'm not adding extra validation for malformed heads.

A unit test should parse a fixed head with several headers and check method, target, version, header names, values trimmed of surrounding spaces, order kept, and an empty body. The existing loopback-server tests should pass unchanged, which shows `Serve` still records requests the same way.